When a UDP server binds a named unicast address such as 127.0.0.1, it sets address reuse. On Linux that lets a second copy of the program bind the same port and silently take part of the first one's datagrams. A second server on a held loopback port should fail to open on every platform, with tests that cover this.

Right now udp_open_server sets SO_BROADCAST when the address is empty or 255.255.255.255, and SO_REUSEADDR otherwise. On BSD and macOS, reuse on a unicast UDP port still refuses a second bind. On Linux both sockets bind and the traffic is split between them, so a second instance would quietly steal datagrams. The fix is to choose the named-address option per platform: zero on Linux, SO_REUSEADDR elsewhere. The setFlag call then runs only when the option is nonzero, so it never gets asked to set option 0. I'm keeping reuse on the other platforms rather than removing it everywhere, because there it doesn't allow sharing and the current behaviour stays as it is. The broadcast branches don't change.

On the test side, the branch-parameter case for "127.0.0.1" currently expects reuse to be 1. It needs a matching platform constant so it expects 0 on Linux. I also want a new test that holds a loopback port with one UDPServer, opens a second UDPServer on the same port, and asserts the second isOpen() is false. This mirrors the existing held-port test, but on the named-address path.